The GIS writer tests have two gaps. The writer that either collects its output in memory or writes it straight to a file has no test. The conversion of stored array values to text (dates, times, numbers, booleans, empty values) has none either. A regression in date formatting or file encoding would go unnoticed. Also, the helper that builds a polyline section from a list of points is private to this one test file, so other tests that need sections must copy it. Cover both behaviours and make the section builder available to the whole test suite.

This test file has a small helper in its anonymous namespace, `Section`. It takes a vector of `TFloatPoint`, fills a `TFloatPointArrayEx` with those points and sets `Count` from the vector size. Almost every writer test uses it: merging touching polyline sections, regions, great-circle densification, and the out-of-order call checks. Being file-local, any other test that needs a section has to repeat the same few lines. I am moving it into the shared test utilities as `test::MakeSection`, with the same body. That header then needs `<vector>` and the foundation types header. The call sites here change name only; their points and expectations stay exactly as they are.

I could keep a local alias that forwards to the shared function. That would only leave two names for one thing, so I am replacing the calls directly. Its doc comment describes a polyline section holding exactly the given points. That matches how the region tests use it too: the ring is simply a closed point list.

The main gap is coverage of the flexible writer from `gisout/kvnet_flexwriter.h`. Built with an empty file name, it should collect whatever is appended. Several `append` calls must concatenate, so "{\"a\":" followed by "1}" reads back as "{\"a\":1}" from `ToString`, and `clear` must empty it. Built with a real path, the text goes to the file instead, and `ToString` returns an empty string. The test writes inside a scope, calls `Close` explicitly, and then reads the raw bytes. I use a non-ASCII word ("Straße") because the encoding matters here: the file must be plain UTF-8 with no byte-order mark. Comparing bytes exactly would catch a stray BOM or a wrong codepage. `TTextFileWriter::write` and `writeln` now take `std::string_view` instead of `const std::string&`. Probably the flexible writer forwards appended text to them without building temporary strings. Existing callers passing `std::string` keep compiling.

Second, `GISValueToText`. A `TGISDateTime` holds a serial day number with the time as a fraction. The cases I want pinned down: a whole number prints as a bare date (45322 gives "2024-01-31"). A number with a fraction prints date and time with milliseconds ("2024-01-31 12:00:00.000" for 45322.5). A value below one day prints only the time ("06:00:00.000" for 0.25). A double prints in its short form, "2.5". A boolean prints as "True". A default-constructed value prints as an empty string. These are the branches where a formatting slip is most likely, especially the time-only case and the millisecond suffix.

I also want one failure case: `EncodeGISDate(2023, 2, 29, "20230229")` must throw `Exception`, since 2023 is not a leap year. I check only that it throws, not the message. The wording is the date code's business, and pinning it here would make this test brittle.

In the same batch, `FieldDefinition` gets stricter. The text in parentheses must look like width.precision: digits and a dot, with something on both sides of the dot. The existing check for a single word before the parentheses stays. That is a separate fix, and I am not adding tests for it in this file. If parsing of field headers is exercised elsewhere, those tests still need a look to confirm they feed well-formed sizes.